The settings-load scan that lists "Detected …" applications and the check pass each decide for themselves which catalogue packages count as detected. The two rules can drift apart. The notice and the check cycle should agree on which applications are detected, by one shared definition.

Today ScanInstalledPackages lives with the settings loading. It skips the package named kServicePackageName and any package where IsPackageInstalled is false. RunCheckCycle repeats the same test inline: the service's own package is always checked, and others only when installed and then added to DetectedApplications. These are two copies of one rule. I'll put the rule in the catalogue code as RoleOf, with the roles not installed, service and detected, and have both callers use it. I'll move the scan, together with kNoApplicationsText and kDetectedPrefix, into the check cycle header and source, because it belongs with the detection logic. The settings file then includes the check cycle header instead.

The output must stay the same. It is "Detected " plus the descriptions in table order joined by ", ", or "No Applications detected" when none are found or the catalogue fails to load. A test should pin down that the service's own package never appears in the list, even when its file exists. It should also pin down that an uninstalled package is skipped, and that the scan's set matches the DetectedApplications that RunCheckCycle gathers from the same catalogue.